The fader test that runs a picture under an address-space limit, so that its mask cannot be allocated, is heavy and fragile. It builds a 64 MiB picture, and the margin it leaves depends on how the allocator keeps or returns freed memory. The test should use a much smaller picture and a limit that counts exactly the pictures alive. It should also fail with a clear message when the fader's copy itself cannot fit.

Right now the child process makes a 4096 by 4096 solid picture and sets RLIMIT_AS to the address space in use plus 100 MiB. That is meant to leave room for the fader's copy but not for its mask as well. Whether it does depends on the allocator. glibc may serve a large block from the heap or from a mapping of its own, and it can move its mmap threshold at run time. So freed memory may stay counted against the limit, or the layout may differ from what the 100 MiB assumes. The test also touches a lot of memory for no gain. I will shrink the picture to 1024 by 1024, which is 4 MiB at four bytes a pixel. I will fix M_MMAP_THRESHOLD at 1 MiB with mallopt before allocating, so each picture gets its own mapping and gives it back when freed. Then I can set the limit to the address space in use plus one and a half pictures' bytes, derived from the side rather than a loose constant.

Because that margin is tight, the test has to prove its own premise. Right after setting the limit, I will try Picture::New at the same size and depth 32. If that fails, the child returns "no room for the copy" instead of passing or failing for the wrong reason. The temporary is freed at once, and with the fixed threshold its mapping goes back before the fader runs. The test should still pin down, for both mask modes, that the picture is not shown and nothing breaks. The skip under the address sanitizer stays as it is. I also need malloc.h for mallopt.